When a song file contains a wave-on event that names a sample by a relative file name, such as "w.wav", playing it does not find the wave file in the folder the song was opened from. The sample should be found there, so that a song together with its wave files can be moved as one folder.

A wave-on event carries a file name, here a bare one, along with other values. Relative names are probably resolved against the process working directory, or some fixed sample root, instead of the folder of the song that was opened. So after openFile on a song kept in another directory, the run starts no sample stream for that event. I want resolution to try the opened song's directory for relative names. Absolute paths should stay as they are. The window probably has to remember the opened file's path and hand its parent folder to whatever starts live streams. That seems better than changing the working directory, which would affect the whole process and every other file lookup.

The test should build a folder under the rig and write a small stereo WAV and an encoded song there. The song has a tempo, a wave-on event at tick 0, and one note. It then opens the song through the window, plays until the player stops, and expects exactly one live stream. This fixes the rule that a relative name is looked up beside the song. I still need to check how an unsaved new song with no folder behaves.